Several statements in the number-formatting code run past the project's line-length limit, most of them calls to std::to_chars, a long condition in the exponent estimate, and the magnitude and zero-padding expressions in append_i. Test sources that call run_analysis have the same problem. Running the formatter over the tree rewraps these lines, so any format check fails and every later edit picks up unrelated whitespace churn. The wanted outcome is that these sources match what the formatter produces, with no change at all to what fixed, exponent or integer fields print.

The code is correct as it stands. fixed_number writes with std::to_chars in fixed format, keeps the point when d is 0, and drops a leading minus when every digit is zero. exponent_digits estimates the decimal exponent from the binary one and bumps k when |value| reaches the next entry of kTensAsDoubles; otherwise it falls back to scientific to_chars with d - 1 digits. append_i takes the magnitude as 0 minus the value cast to uint64 so the most negative value does not overflow, then works out how many leading zeros m asks for. The only problem is layout. Several of these statements are single lines longer than the configured column limit, probably 100, and the conditional for mag is broken before the colon in a way the formatter would not choose.

I am taking the formatter's output as it comes rather than restructuring anything. I could pull the long conditions into named locals, such as a bool for "k + 1 is in range and the value reaches that power of ten" or a helper for the zero-padding count, but that changes code I would then have to re-check against the scale-table bounds and the size computation. Rewrapping leaves every token in place, so the bound checks on k + 1 against kMaxScale, the kNumberRoom - 1 and kNumberRoom - 16 buffer ends, and the m > 0 guard stay exactly as they are. I will break the to_chars calls after the assignment or between arguments. The long if conditions get broken at the &&, and the ternaries for mag and zeros move onto one continuation line.

The same pass covers the test files that call run_analysis with RunStreams and Console. Those assignments get wrapped, a long expected error-line string is split after the initializer's equals sign, and a trailing comment on an EXPECT_GT is realigned with the one on the following line. None of this changes what the tests assert. Other files in the tree may also need the same treatment, so the formatter should run over everything and not just these files.

Nothing here needs a new test, because there is no behavior to pin down. What has to hold is that the existing tests for fixed, exponent and integer fields, and the run-stream comparisons between file and stream output, still pass unchanged. A second formatter run should also produce no further edits. I will check that the diff of the compiled code is empty in meaning by reviewing that only whitespace and line breaks move. In particular, no operator, cast or bound may shift between lines in a way that alters grouping.